A few lines in the key search code run past the project's line-length limit. The template declaration of `for_each_case` and two long expressions are hard to read and do not match the formatter's style. They should be rewrapped to fit the project's formatting rules, with behaviour left exactly as it is.

Three lines are too long. The first puts `template <typename Visit>` on the same line as the `for_each_case` signature. The second is the `visit` call that packs two bytes into a `std::uint16_t` block, high byte first. The third is in `KeySearch::find_first`: the `distance` initialiser that clamps `window - 1 - j` to 255 and casts it to `std::uint8_t`. I will put the template header on its own line. I will break the `visit` argument at the bitwise OR and line up the second operand under the first, and move the `distance` initialiser to the next line after the equals sign. That layout is probably what the project's formatter produces anyway, so rewrapping by hand now avoids churn the next time the formatter runs.

This is formatting only. The casts, the shift by 8, the clamp with `std::min<qsizetype>` and the way the shift table takes the minimum all stay exactly as they are, so nothing else needs to change. The existing search tests should pass unchanged. A formatting check, if the project has one, should now accept this file.